When a job is too big for the kernel, run_on_bochs fails with a bare "more steps or calls than the kernel holds". The message should give the actual step and call counts and the kernel's limits, and tell the user how to fix it by asking for fewer inputs through GAUGE_SWEEP_INPUTS.

Today run_on_bochs checks `job.steps.size() > kMaxSteps || job.outcome_count > kMaxOutcomes` and throws a runtime_error with fixed text. Someone who hits it learns neither which limit was crossed nor by how much. They also get no hint about what to change. The kernel-size check just above already puts numbers in its message with std::to_string, so I'll do the same here. The message will give the step count, the call count (outcome_count), kMaxSteps and kMaxOutcomes, and then point at GAUGE_SWEEP_INPUTS, since the input count is probably what decides how long a sweep job gets. I'd rather report both counts together than split the check into two throws. The condition stays exactly as it is, so the same jobs are rejected; only the text changes.

A test should build a job with one more step than kMaxSteps and one with more outcomes than kMaxOutcomes. Both should throw, and the message should contain the actual numbers, both limits and the variable name. A job exactly at both limits should still pass this check.